When the screen is resized, the toolbar keeps its fixed width, so its title no longer sits at the right edge. The screen also reports no smallest usable size. A host that gives it too little room then clips controls instead of scrolling. The toolbar should span the screen, and the screen should report a minimum that shows every control.

Form_Resize currently works out the sizes of ssTabZur, fr1, sh1, fr2, Sh2, ssDetalle and ssLinea from the width and height. It never touches Controles, so the toolbar keeps its design-time width while the screen grows or shrinks. Its title is meant to follow the right edge, so I set the width of Controles to W as the twelfth rule. That needs the Controles.h header. The resizeRules test has to check that l.width(Controles) equals W, and Controles has to join the set of controls allowed to change size.

For the minimum size, I override minimumSizeHint. It returns fixed twip constants, 10100 wide and 5800 high, converted through m_layout->pixelsX and pixelsY. I chose these rather than a sum over the layout rules because the resize rules keep applying below that size. The width is chosen so the file box and its browse button fit across, and the height so the grids show their captions and a few rows. A host with less room than this should scroll, and a test with different window sizes should confirm that.